When `split --self-join` writes the join kit (NAME.join.sh, and NAME.join.exe when zendra-join.exe lies beside the program), nothing is reported while it works. Copying the program and writing the script can take a while. The user should see the same progress bar the split itself shows.

Today WriteKitBeside takes only the source path and a note string. It finds zendra-join.exe in ProgramFolder(), sets up a `create` callback that records each file it makes, and calls WriteSelfJoinKit with the index name, the program path (or an empty path), `create` and `message`. No progress callback reaches that writer, so Split's call, which sits right after the split has already finished, runs silently. I'll add a `const Progress&` parameter to WriteKitBeside and pass it straight through to WriteSelfJoinKit. That means WriteSelfJoinKit must also accept one, and its signature and body still need a look. The header declaration gets the same parameter.

In Split, I'll build a ProgressBar on `err` with `showProgress` in its own scope around the call and hand it `bar.Callback()`. That way the bar is finished before any failure message or `note` is written to `err`. I'm not adding a separate kit-specific reporter; reusing ProgressBar keeps the output the same as the split itself. A test should check that a self-join split still writes the kit and that quiet or no-progress runs print no bar.